The send and copy operations (the dingtalk, email and webhook deliveries, and the rsync push of an incident) report back through a bare ok/message pair. The same string is the reply text on success and the reason on failure, so nothing in the type says which one it is. We already have a Result type elsewhere in the code. These peer answers should use it, so the success and error cases are explicit. Callers should still log the same text and make the same ok/failed decisions as before.

Today the dispatcher's deliver returns an Outcome struct with a public ok flag and a message string. A default-constructed Outcome means "failed, empty message". attempt relies on that default, then overwrites it with deliver's result or with {false, e.what()} when deliver throws. logOutcome prints o.message on failure, and failed and the onAttempt hook receive the Outcome itself. The struct carries no distinction between reply text and error text, which is why I want to replace it with an alias of Result<std::string> named Reply. A small textOf helper returns value() or error(), so log lines keep printing the same string.

A Result probably has no cheap "empty failure" default, so I can't keep the bare `Outcome o;` in attempt. I'll start it as Reply::Fail("not delivered"). It is always overwritten, either by deliver or by the catch, but it gives the variable a defined failing state. The unknown-channel fallback becomes Reply::Fail("unknown channel"), and every ok check turns into ok(). I'm choosing an alias over a new struct with accessors so that Reply gets the existing Result semantics without a second near-duplicate type.

Other code has to move at the same time. PushIncident and aggregatePush follow the same pattern. The Send* functions that deliver returns from probably need checking too, as does anything else still using Outcome. The tests should pin down that the texts are unchanged: PushIncident returns "ok" on success, an empty failure for zero or negative attempts, and the exact mkdir and rsync reasons. The dispatcher test's onAttempt hook should see ok() being true.